When the port-forwarding wizard reads the device's existing services, it skips any row it cannot parse. That covers a custom service with no protocol read, a NAT server row whose ports do not read, and a NAT server set entry that does not read. These rows only go to the log, and even then only the first few of a garbage reply. The user never learns that some existing configuration was passed over. The reader should keep the rows it failed to read, each once, so they can later be reported to the user rather than silently dropped.

Right now TServicesList::ReadServices has three readers, chosen by kind. For kind 0, CustomServiceListing walks the "Custom Service Name:" blocks. When a block matches neither TCP nor UDP it logs that the service was skipped for lack of a protocol and continues. The NAT server reader logs "NAT server row skipped, its ports do not read" and continues. ParseNatSet passes rows it cannot read to SkipLog, which logs only the first few. servicesNotAllRead_ is reset at the start, but it only says that the list was cut short. It records nothing about rows that were skipped. Those rows are lost apart from the log.

The shared parser side now has an UnreadRows collector. It trims each row, drops duplicates, keeps the first kKept as text and counts the rest. It also has an UnreadRow sink that SkipLog calls for every skipped line, before its own log limit applies. I will give TServicesList an unread_ member of that type and clear it at the top of ReadServices, next to servicesNotAllRead_, so that a second read does not carry stale rows. The NAT server branch adds the raw line directly. ParseNatSet gets unread_.Sink() as its new third argument. CustomServiceListing is a free function with no access to the member, so it takes an UnreadRows& parameter. A threaded reference is simpler than returning a pair. It also keeps the block loop unchanged.

The custom-service case is the awkward one, because a block is several lines. I will record it as one row built from the kName label, the service name, a "; " separator and the trimmed "Custom Service Type:" value. Someone reading the list can then see which service it was and what type text the device gave. If the type label is missing, that part is probably just empty. It depends on what LabelValue returns then, which I should check. Because Add trims and deduplicates, repeated rows across readers collapse. The kKept cap stops a flood of garbage from growing without limit.

Other things still need changing. The header needs the member and probably an accessor, so that a summary or page can show the unread rows. The other parser call sites that now take a sink, such as ParseAppList and ParseNatTable, need updating too. Tests should check three things: a custom service without a protocol lands in the unread rows with its name and type, an unreadable NAT server row is kept verbatim (trimmed), and a second ReadServices call starts from an empty list.